When a binder is saved, the old shadow copy is removed in the background. The test waits on the whole global thread pool to know that this is done. That ties the test to the thread pool and to unrelated work. What is wanted is a dedicated way to wait for just that cleanup, so the test and other callers can rely on it.

Right now the companionNamesAndLocking test saves the binder with SavFile. It then calls QThreadPool::globalInstance()->waitForDone() before checking that the shadow copy matches the saved file and that no ".*.old*" leftovers remain. This waits on every task in the global pool, not just the one retiring the old shadow copy. It also assumes the retirement runs on that pool at all. If the saving code moves to its own pool or another mechanism, this test breaks without any error and starts to flake.

I want the saving side to provide a function named for what it does, finishRetiringShadowCopies(), which blocks until the pending retirements are done. The test then calls that and no longer includes QThreadPool. The implementation needs to track its own background jobs, and probably has to be declared in a header the test already includes. The test should still check that after the call the shadow copy equals the file and no ".old" siblings are left.